Callers that want a text line centred on a point have to measure the text themselves and subtract half its width before drawing, and the editor's caption helper does exactly this. Text drawing should be able to centre a line on an x coordinate directly, so callers stop repeating the measure-then-offset step.

Today drawText places the top-left of the line box at origin. The caption helper centres text by calling measureText, halving the width, and passing the shifted left edge. That means every centred caller lays the text out twice, once to measure and once to draw. I'll give drawText an optional centred flag defaulting to false, so existing callers keep their behaviour. When the flag is set, it takes the logical extents from the same Pango layout it is about to draw and moves origin.x left by half that width before cairo_move_to. The caption helper then collapses to a single drawText call, and the header comment has to describe the centred meaning.

The test has to show that centring is exactly the old manual way, with no rounding drift. I'll draw the same string centred at a fractional x of 100.3, and again placed at 100.3 minus half of measureText's width. Both bitmaps must match pixel for pixel, with zero tolerance. I'll repeat this with and without kern, and at 1x and 2x, because kern widens the measure and scale changes how pixels snap.